When "Morphing" in the simulation window hides the simulation and no other program window is visible, nothing of the program is left on screen. The forecast picture is meant for the clinical record, so in that case the clinical record should appear on the current patient. While the clinical record is not part of the program, the start screen should appear instead.

Right now FrmVTO::HoverButton3_Click hides the simulation and, depending on the record, either leaves the forecast on the clipboard or clears it. After that it does nothing more. If every other form is hidden, the user ends up with no window at all and no way back into the program. The fix is to check, once the hide is done, whether any loaded Form is still visible, by looking through Forms::loaded(). If none is, I show patients::showClinicalRecord() when patients::clinicalRecordBuilt() says the record exists, and patients::showStartMenu() otherwise. I do this only when nothing is visible, so a user who still has a window open is not pulled to a new one.

A test should hide every form except the simulation, press Morphing, and check three things: the simulation is hidden, frmCartellaClinica is loaded and visible, and its Data1 holds the demo patient's ID. It should also confirm that no unexpected dialogs appear.